Today only the per-session instance mutex stops a second copy of the program. A copy running in another session, or one run as administrator, can therefore use the same data folder at the same moment. A start should refuse with an error while another instance already holds that folder.

Right now BuildAndRun claims the instance through ClaimInstance. That relies on a mutex under the Local\ namespace, so it only sees instances in the same session. An elevated copy's mutex may also exist but not be openable. Two processes can then end up writing the same data folder. I want a second guard that belongs to the folder itself rather than to the session. LockDataFolder is declared to hold a lock file there, kept in App::instance_lock. It should return an error when another instance holds the lock, and nothing when the folder cannot hold one at all. The last case means an odd filesystem does not stop the program from starting.

In BuildAndRun I call it right after the instance claim. On error I CoUninitialize and return BuildFailed with the status. The handle has to be released on every later return path. A small scope guard closes it if it is valid and resets it to INVALID_HANDLE_VALUE, so the next run in the same process takes the lock fresh. A test should pin down that a second start fails while the lock is held, and that running again in the same process after a run ends works.